When the window is closed, a stop signal arrives, or the network drops while the modem is hanging up or dialling, the station can hang. The modem routines dispatch the window's messages while they wait. A handler that runs then asks the modem to finish. The finish keeps being refused because the release is still running further up the same thread, so the station spins. The station should never spin there. A finish asked for at that moment should happen once the hang-up returns. A stopped station should not start the modem again, and a transport that keeps refusing should not be asked forever.

Today qzFinishModem clears the mosaic and modem state and then loops on modemPort().finish() until it returns nonzero, with no bound. qzHangupModem calls hangupCall and TmRedial_Timer calls dialCall directly. Those routines wait, and while they wait they pump the window's messages. If Form_Unload, a stop signal or qzDisconnectNetwork runs in that window, it reaches qzFinishModem. The finish cannot succeed while the release it is nested under has not returned. The loop therefore never ends, because it sits below the code that would free it.

I want to know when a modem call is under way, so every call to the port goes through a small wrapper that counts nesting. Inside a nested call, finishing is tried only once. If that try is refused, I record that a finish is due and return. At the top level I still retry, but only a fixed number of times, because a release running on another thread may end meanwhile. If it is still refused after those tries, the finish stays due. The due finish is then done right after hangupCall and dialCall return, and again at the start of each TmTimerComm_Timer tick when nothing is under way. I considered deferring through a posted message, but a counter plus a due flag checked at those points is simpler and fits the existing tick, which already retries refused hang-ups.

The stopped-station cases need guards. qzStartModem returns at once if gLinksStopped is set. It also returns if a finish is still due, since the transport cannot start under a live release, and the outer routine carries on from where it is. The timer tick returns early when links are stopped, after first settling any due finish. TmRedial_Timer stops its timer and returns. After a hang-up, if the station was stopped during it, I skip the tidying (qzNoteLinkEnded, closing panels), since the close has already done it.

The network-drop case matters too. qzDisconnectNetwork during the hang-up re-arms answer mode. With the guard in qzStartModem, the nested start bails because a finish is due. The hang-up then does the finish and the restart itself once it returns, so initiate happens exactly once, after the release.

qzHangupModem's first check, finish() == 1 when the modem state is 0, also goes through the wrapper, so it counts as a call under way. Because the counter is decremented after each call returns, the checks that run right after hangupCall and dialCall see zero at the top level. Nested finishes still see a positive count, so they try once.

Tests should cover three things. A finish refused many times in a row is asked fewer times than the refusals offered, and the next tick asks exactly once more, then not again. A double Form_Unload during the hang-up yields the calls hangup, finish, finish and no spin, the program ends, and later ticks and a redial issue nothing. A network drop during the hang-up leaves one initiate at the end, with the modem state at 1 and the modem disconnected.